Today the file fuzz target opens every input once with each format's extension, so it only checks that some reader copes when told what a file is. It should instead check what real callers see. A file whose first bytes belong to no container we read must be refused. Any other file must open with the format of its container, or be refused with a reason.

At present FileFuzzTarget::apply takes each fuzz input, writes it out under every format's extension in turn, and checks each reader that comes back. Its errors name the extension that failed. That exercises the readers, but not the way a file actually gets opened. The contract I care about is different. An input whose leading bytes match no container we read must be refused outright. An input that does look like one must be opened by that container's format, or refused with a stated reason. Whatever reader results still goes through checkReader.

So apply opens the input once and judges the outcome against its first bytes, and the comment on apply no longer promises an extension in its message. The crafted files seem to gain a formatName for the format expected to read them. They also gain sparse gigabyte-sized files and files of foreign codings under audio names. Tests should probably cover three things: non-audio bytes under an audio extension are refused, each crafted file opens with its stated format, and a header followed by a hole of zeros is handled without huge reads. The construction of the target and the other callers of apply still need a look.